When many clients connect at once, the server floods the window's event queue. Every accepted or refused connection and every answered request posts its own event to the window thread. A crowd can bury the interface in queued work and make it slow to respond. Placing each newcomer also costs more than it should. The server walks the slot list to find a closed slot and looks up the peer's address again from the socket. The window should be woken at most once per look, getting the latest log line and the fact that a picture was requested. Per-connection bookkeeping should not grow with the number of slots.

Today every event goes through `Notify`, which takes a `std::function` and queues it onto the window's thread. `Place` queues a `logConnection` lambda when it refuses a banned peer and another when `slot.Accept` succeeds. `Answer` queues a `pictureRequested` lambda for every request it serves. Nothing bounds this, so the window's queue grows one entry per connection and per request. `TakeSlot` is also linear on every newcomer: it walks indexes 0 to `maxcon`, returns the first `sckClosed` slot, and otherwise tracks the silent slot that has been connected longest.

I am replacing the per-event lambdas with one small piece of shared state guarded by a mutex. It holds a log flag with its accepted flag and address, a request flag, and a flag saying a delivery is already queued. Each notification updates the state and queues a delivery only if none is pending. The window therefore sees at most one wake-up however many events arrive before it runs. This trade is deliberate: during a crowd, only the latest log line reaches the window, and the request is one re-arm rather than a count. I considered a timer-based throttle, but it adds latency when things are quiet. Coalescing costs nothing when idle and caps the work when busy.

On delivery, I swap the state for a fresh one under the lock. That clears the queued flag too, so anything arriving afterwards queues a new delivery. I then call the window outside the lock, so window code never runs while the server thread might be waiting on the mutex. The accepted flag and address are written together, so they always belong to the same connection. For slots, `TakeSlot` first asks `objWS1.LowestFree(maxcon)` and falls back to the silent-slot scan only when nothing is free, with the null check folded into that condition. That needs the slot array to keep a set of free indexes, fed by a new `FreeChanged` callback on each slot. The set has to outlive the slots, since closing during destruction may still report back. Separately, the listener should record the peer's address at accept time, so `PendingPeerAddress` reads it from the pending map instead of calling `getpeername` again.

The existing test that the window hears on its own thread waits for exactly two request calls and two log calls. With coalescing, both requests may land in one delivery, so it should wait until each list is non-empty and still check that every call came on the test's thread. A check that a newcomer takes the lowest free slot would probably be worth adding as well.